Today every hypothesis runs the same fixed number of sweeps per stage. A user who wants Bayes factors to a given accuracy has to guess niter, rerun, and check the interval widths by hand, and the too-tight hypotheses waste time while the loose ones stay imprecise. I want a precision mode, settable in the [sampling] section or on the command line. In it, each hypothesis keeps sampling longer until its corrected intervals are relatively narrow enough, with a cap on the sweeps so a run always ends. The command line should still override the file.

Right now Settings holds only niter and seed. The command line keeps two separate optionals and copies them onto problem.settings after read_problem_file, with no cross-checks. Adding precision and a sweep cap as two more loose optionals there would spread validation across files. The rule "max_niter only with precision, and not below niter" only makes sense once file values and overrides are merged, because the file might give precision while the command line gives max_niter, or the other way round. So I gather the overrides into one SettingOverrides struct and add apply_overrides. It layers them over the file's values and then checks the combination, throwing InputError like the other input mistakes.

In Settings, precision and max_niter become std::optional. Absence of precision means the old fixed-niter behaviour, so existing files and results should not change. The cap defaults to kDefaultMaxNiter, 2^22. If niter is larger, the default becomes niter itself, so the default never falls below the starting point. max_niter_or_default() keeps that rule in one place for the evaluator. The range 0 < precision < 1 should be checked both by the file reader and by the command-line validator, and read_problem_file probably needs to accept the two new keys in [sampling].

Tests should pin down several cases: overrides win over file values; max_niter without precision is rejected even when precision comes from neither source; max_niter below niter is rejected, also when niter comes from the command line and max_niter from the file; and the default cap is max(2^22, niter).